The Qimen command of the chart CLI still builds its chart through the old stateful engine object. That object is constructed with the program directory, toggled to keep out of an editor, and pointed at a settings file. It then returns both the computed values and the rendered document. The other chart commands are moving to a pure compute step followed by a separate text step. Qimen should follow the same path so that all commands share one settings source and one error path. The text, JSON and RTF output should not change.

Today RunQimen creates a CQiMenmp with the program directory and turns off showInEditor. It sets true solar time, points the engine at request.settingsFile when one is given, and maps --rule to SetRule(1 or 0). It then calls MakeChartWithJu when a ju number was given, or MakeChart otherwise. On failure it refuses with engine.errorText. Otherwise it writes JSON from engine.Chart(), or text or RTF from engine.Document(). Computing, reading settings and rendering are all tied to one mutable object. That is what the Liuren, Jinkoujue and Liuyao commands are dropping.

I replace it with ComputeQimenChart. It takes the question input, the already-loaded request.settings, and a QimenOptions. I set trueSolar, qiju only when --rule is present (leap means 1, anything else 0), and handJu as a DunJu when a ju number was passed. The chart comes back as a ChartOutcome, and a refusal goes straight to ChartAnswer::Refused. JSON is written from the chart value. Text and RTF come from QimenChartText with request.context. I keep the options struct instead of adding engine-style setters, because the hand ju and the rule override are the call's own choices, not settings. The QimenEngine include gives way to QimenChartText.

Tests should pin down several cases. A hand ju uses the given dun and number. Leaving out --rule falls back to the settings' qiju. A ju outside 1..9 is refused rather than crashing. Text output should probably match the old output for the same input, including the true-solar clock line and the trailer.